The main window gives no way to watch how the PC clock's error against the reference develops over time. The measurements are taken, but there is nowhere to see them as a trend. I want a "誤差ｸﾞﾗﾌ..." button among the operation buttons. It should open a graph of the measured error that can stay open beside the main window and keep updating while the program runs, rather than blocking the way the log dialog does. The main window must also keep refreshing cheaply every tick. Its buttons must keep reflecting the connection state correctly now that the connection is modelled differently.

Today Refresh copies every field of app_.view into the widgets on every tick. Labels and the connect button get setText unconditionally, and the edits go through SetText. The enabled states of ButtonSyncPC, ButtonSendComm, ButtonTestDlg, ButtonParmSet, ButtonToTaskTray, ButtonServerInfo and the dSS spin button come from flags in MainView. Connect and Disconnect used to set those flags by hand, along with app_.tick.Connected. ButtonSendCommClick reaches the receiver through app_.session, and EndWhenNoDialog checks app_.tick.Connected before disconnecting.

That model is going away on the App side. The connection becomes a single variant holding either a NetworkSession or a ReceiverSession. Status text goes through ShowStatus, and the button states are derived from facts about the live connection instead of being stored. The caption and enabled flags are no longer written into the view by Connect and Disconnect. So this form has to read them from app_.Controls() each refresh. It has to ask app_.Connected() and app_.Receiver() instead of the old tick field and session member. Everything else it reads from MainView stays as before: the texts, and CSpinButtondSSVisible.

For the graph, App now keeps an errorHistory fed by the discipline's measurement listener. The form only has to present it. The log window is opened with exec(), which would freeze the main window and stop the graph updating. That defeats the point, so the graph window is modeless. It is created lazily on the first click with this as its parent. After that it is shown, raised and activated, so a second click brings the existing window forward instead of making another. Refresh forwards to it only when it exists and is visible, which covers the null pointer before the first click and avoids redrawing a hidden graph. A FormErrGraph() accessor lets other code and tests reach it, mirroring FormLog().

Adding a live window makes each tick's cost matter more, so I want Refresh to stop rewriting controls whose text has not changed. A small templated ShowText keeps the last std::string given to each widget in a map keyed by QObject pointer. If the text matches, it returns before any QString conversion. Otherwise it records the text and calls setText only when the widget's current text differs. Labels, line edits and the connect button all have text() and setText(), so one template serves them all and replaces both the direct setText calls and SetText here.

One thing to check is whether anything else writes text into these widgets outside ShowText. If so, the cache would wrongly skip the next update when the model returns to the cached value. I need to look at where the edits are user-editable, for instance EditdSS. The status bar keeps its own comparison against currentMessage, which is fine as it is.

Tests should pin down several things. The graph button opens a window on first click, and a second click reuses it. Refresh leaves it alone while it is hidden and refreshes it while it is visible. Button enable states and the connect caption follow app_.Controls() across connect and disconnect, for both network and receiver connections. Shutting down while connected still releases the port through ButtonConnectClick. An unchanged view across two refreshes should not call setText again. A changed value must still reach the widget.